When a batch conversion dies without passing anything on (killed, crashed), the per-file child processes it started keep running as orphans. They also leave scratch files behind. Each job should stop promptly and clean up whenever the batch that launched it goes away.

Right now each job's QProcess gets a child modifier that only calls setpgid(0, 0). That puts the job in its own process group, so a terminal Ctrl+C reaches the batch alone and the batch forwards it once to each job. The drawback is that if the batch is killed outright, nothing reaches the jobs. They have their own group and nobody forwards a signal, so they run on, orphaned, holding their scratch files. I want the kernel to tell each job when the batch dies. So in the same modifier I set PR_SET_PDEATHSIG to kParentGoneSignal.

There is a race: the batch could die between the fork and the prctl. To close it, I capture the batch pid before forking. After the prctl, I compare it with getppid() and _exit(EXIT_FAILURE) on a mismatch or a prctl failure. The job side needs a handler for the signal that gives up at once, like a second Ctrl+C. Ignoring SIGPIPE also helps, so that a closed progress pipe doesn't kill the conversion.

A test should kill the batch with SIGKILL mid-run. It should then check that no job process survives and that no scratch files remain.